Five settings slots are still missing from the settings pages: objectives and IRC settings, colour rows, weapon settings, the crosshair chooser and the custom beacon switch. They exist only as placeholder comments in the load order. As a result, those values are not loaded into the form and not collected back. They should load and save in their proper order like every other slot.

Today the Pages constructor builds player profile, display options, other render devices, resolution render, bind keys, audio options, mouse options, comm numbers and weapon priority. loadOrder() returns those in slot order. Between mouseOptions and resolutionRender it holds five comment lines that stand for missing slots. The same vector drives both the full load and the collect, so these five steps have to sit in exactly that place. Putting them anywhere else would shift every later slot. I give each its own member in Pages, next to the others in the header, and construct it with the arguments it needs: form, state and shared for objectives/IRC and the crosshair chooser, and form and state for colour rows, weapon settings and the custom beacon. I then put their addresses into loadOrder() where the comments were.

Some of these check boxes default to on when a key is missing, so the rules need checked-unless-zero and checked-unless-False variants alongside Switch(). Weapon settings also needs its frame pictures shown at startup, next to showStartPictures() in the INI constructor. Members are built in declaration order, so the five new members have to sit before weaponPriority to match the initialiser list. A test should load a sample file and check that the values land in these five sections. It should check that collecting writes them back in the same position, and that a missing key leaves those boxes checked.